The test-fixture description type that the data-folder writer takes is still called a "spec", and the local variables holding it are named `spec` too. In test code that name reads like a test specification, not like the description of a data folder to be written. I want it renamed throughout the fixture tool's command line and every test that uses it, so the name says what the value is. Nothing the tool or the tests do should change.

Today the command-line fixture tool fills a `qmk::fixtures::DataFolderSpec` from its options. It sets users and clients from the name options and sets `writePrefs` unless `no-prefs` is given. It sets the netreg folder only when `netreg` is set, and always takes the netreg first line. The line end becomes "\r\n" for crlf, "\r" for cr and "\n" otherwise. Settings are built through `settingsFor` only when `settings` is set. It then calls `writeDataFolder` on the single positional argument, prints a `qmk::Error` to stderr and returns 1 if one is thrown. All of that stays as it is. Only the type name and the local variable name change, from `spec` to `plan`.

I could keep the old name as an alias next to the new one. But that leaves two names for one thing, and new code would pick either. The type is only used by fixture code and tests, so I rename it outright. Every user has to follow in the same change. That means the Location tests that write netreg files, the settings-size fixture, the FixtureTool prefs test, the settings test's `makeFolder`, and `prefsListing`, which passes the value to `prefsText`. `writeDataFolder`, `prefsText` and any other fixture function that takes the type need their signatures updated in the fixtures header and source. I still need to look at those and search for any other user.

Because nothing should behave differently, I don't need a new test. The existing fixture and Location tests should build against the new name and pass exactly as before. A leftover use of the old name would fail to compile, so the build itself catches anything I miss.